Several source files in the HTTP library, the video-out driver and the save-data runtime do not match the project's clang-format style. Some lines are wrapped earlier than the column limit allows, and others run past it. A formatting check or a clean run of clang-format would therefore flag or rewrite them. I want these files to come out unchanged when clang-format is run on them. Behaviour, log text and output must stay exactly the same. This keeps style checks quiet and stops unrelated whitespace churn from showing up in future changes to these files.

The HTTP request file has many places where the code was wrapped by hand rather than by the formatter. In `EqualsIgnoreCase`, the `a.size() == b.size() &&` condition is split before the `std::equal` call even though it fits on one line. The `kNames` table in `MethodName` has uneven padding in its first row. Several calls are broken at positions the formatter would not pick: the `client.Delete` call, the `waited` duration computation, and various `LOG_WARNING`/`LOG_INFO` calls in `RunRealHttpRequest`, `LogSendRequestSettings` and `Worker`. Other spots are similar, for example a long ternary for `r.path` that the formatter wants laid out differently. Nothing here is wrong functionally. The code simply differs from what clang-format produces, probably because it was edited without running the formatter afterwards.

The other files have the same issue. In the connection code, `StoreConnection`'s signature and its call site, the scheme error-code ternary, the accepted-method check and the certificate size guard are all wrapped early. The video-out driver is mixed: `UpdateLimit` and some log arguments are wrapped early, while one `GetPixelFormatString` argument line and the `SubmitFlipInternal` signature run too long. The save-data runtime has `printf`, `DoMount` and `SetParam` lines that exceed the limit outright.

The fix is to run the project's clang-format configuration over these files and accept its output as is. I could instead hand-tune each spot, or relax the style settings so the current wrapping passes. Neither is a good choice. Hand edits drift from the tool again on the next edit. Changing the configuration would reformat the rest of the codebase. Letting the tool decide gives a stable, reproducible result.

A few details need checking afterwards. Where format strings are already split into adjacent string literals, clang-format keeps them split but re-indents them. So the "server cert verification disabled", "redirect depth limit" and "flags: auto_redirect" messages produce the same runtime text, with the format string moved onto its own line after the `"Lib.Http"` tag. In `LogSendRequestSettings`, the nested ternary for the method is re-aligned so the `?` columns line up. That changes only whitespace, not evaluation order. The `EqualsIgnoreCase` lambda body keeps its old indentation after the join, which is what the formatter itself settles on, so I should not "fix" it by hand. No identifiers, literals, conditions or argument orders change anywhere.

Because the change is whitespace only, nothing else in the project needs to move with it. The HTTP helper duplicated across two files gets the same treatment in both, so the copies stay textually identical. I should still scan the other files built alongside these for similar drift, but only reformat what the tool actually touches.

For verification, the property to pin down is idempotence: running clang-format in dry-run or check mode over these files should report no changes. The build should produce equivalent objects. Existing HTTP, video-out and save-data tests, if present, should pass unchanged, since no logic is touched. A reviewer can confirm this with a whitespace-insensitive comparison that shows nothing but layout moved.